The grid editor still handles its record buttons, shortcut keys and close confirmation with its own copy of the logic: bare numeric button tags, a hand-written key switch and a private yes/no helper. The other record forms now share one common behaviour for these. Bring the grid editor onto that shared behaviour so that Insert, F12, Del and Esc, the delete prompt and the exit and interrupt questions work the same way everywhere and are maintained in one place. What the user sees in the grid editor must not change: same buttons, same keys, same messages.

Today TGridEditor::BitBtnClick reads the button's "Tag" property and switches on bare numbers. 1 and 5 add a record, 6 edits, 7 asks before deleting, 9 cancels, 10 closes and 11 posts. FormKeyDown has its own switch over Insert, F12, Delete and Escape that partly repeats the state checks. FormCloseQuery asks "Félbeszakítja a műveletet?" while editing and "Valóban ki szeretne lépni?" otherwise, through a local Ask helper. The other record forms already use the shared frame's named tags, PressTag, KeyTag and FormCloseQuery. So this dialog is the odd one out, and its numbers only line up with theirs by convention.

TGridEditor is a QDialog and already has its own layout. I don't want to re-derive it from RecordForm. Instead I'll give it a small private adapter, a nested Frame class that derives from RecordFrame and holds a reference back to the editor. It routes Felvitel, Modositas, Torles, Megsem and Postazas to the editor's existing operations. It answers Typing from Editing() and Browsing from the table state, and CloseForm calls close(). The append button keeps a tag of its own, kTagAppend, because it is not the Insert tag. OwnTag catches it and sends it to Felvitel. CloseQuestion returns the old exit text. The interrupt text now comes from the frame's default, which is the same string. The bodies of the old switch cases become NewRecordClick, ModifyClick and DeleteClick. Each keeps its own browse check, and ModifyClick and DeleteClick also keep their empty checks. The delete prompt moves inline with Yes as the default button, as before. BitBtnClick and FormKeyDown both go through a single Press. Press keeps the existing AbortError and HandleApplicationException handling.

The keys become a table that Build fills in. F12 always maps to modify. Delete maps to delete only while browsing. Escape maps to cancel while typing and to close otherwise. Insert is added only when insKey is set and the Felvitel button exists. When delAlways is set, Delete also maps to TagNone. That keeps the old rule: in any other state the key is consumed and does nothing, instead of reaching the cell editor. The old code consumed Insert and F12 even outside browse state and did nothing with them. Now they are always mapped, and the handlers' own state checks give the same effect.

Some edge cases need a check against RecordFrame. Esc in browse mode now goes through BitBtn10Click, which asks ExitQuestion before CloseForm. Unless that default is empty, the user would be asked twice, so I need to confirm it is. The old FormCloseQuery called Cancel() after the interrupt question. Now the frame calls Interrupted(), and the adapter does not override it, so I need to confirm its default ends in Megsem. I also need to know that TagEnabled does not block these tags for a frame that has no navigator buttons. FormCloseQuery still returns true straight away when there is no table or the editor is being destroyed.

The header needs a few things. The nested Frame declaration, a unique_ptr member constructed in the initialiser, kTagAppend, a keys_ vector of RecordKey, and Press and the three click methods. Frame calls NewRecordClick and friends, so those must be reachable from the nested class. Any callers that relied on the old numeric tags should be checked.

Tests should fix the key behaviour by state. F12 and Insert are consumed in every state but act only in browse. Delete deletes after confirmation in browse. With delAlways it is swallowed in edit, and without it it falls through. Esc cancels while editing and otherwise closes after the single exit question. Closing while editing asks the interrupt question and cancels on Yes. The append and insert buttons should still choose Append versus Insert according to member_.newRecord.